The JPEG compressor only builds and runs against libjpeg-turbo. It relies on the turbo-only blue-green-red input colour space and on a hand-written file destination that pulls in the library's internal error header. Anyone linking the plain IJG libjpeg, or a system libjpeg without those extensions, cannot use it. The compressor should work with any standard libjpeg and write the same files it writes today. Every failure should still come back as a readable error message rather than a crash or silent failure, including running out of memory while preparing the image rows.

Today `JPEGEncodeJob::run` passes the bottom-up 24-bit copy to the library in place. It sets `in_color_space` to `JCS_EXT_BGR` and hands `jpeg_write_scanlines` batches of up to 16 row pointers straight into `bits24`, walking backwards by `pitch`. Output goes through `FileDestination`, a custom `jpeg_destination_mgr` with a 64 KiB buffer. Its write failures are raised with `ERREXIT` and `JERR_FILE_WRITE`, which is why `jerror.h` is included. `JCS_EXT_BGR` only exists in libjpeg-turbo, and the custom destination adds code that a stock library already provides. Both tie the file to one implementation.

I will hand the library plain `JCS_RGB` and write through `jpeg_stdio_dest`. That drops the custom destination, its three callbacks and the `jerror.h` include. The existing comment says the library's conversion of BGR order gives the same samples as RGB rows would. So converting each row myself, swapping bytes 0 and 2 while copying, should keep the output files unchanged. An easier route would be to convert the whole `bits24` buffer in place, but it belongs to the caller and is read as BGR elsewhere. A full RGB copy of the image would double the memory use. One scratch row, converted and written one scanline at a time, is enough. Batching no longer helps because all rows share the same buffer, so `std::min` and `<algorithm>` go away too.

The scratch row has to live in the setjmp frame, and the comment there insists on trivially destructible objects only. So I use `std::malloc`/`std::free` instead of a vector. The pointer is assigned after `setjmp`, so it must be `volatile`. Otherwise its value could be lost when the error handler longjmps back. The error branch frees it next to `jpeg_destroy_compress` and `fclose`. It starts as null, so freeing it is harmless if the error comes before allocation. On the normal path I free it right after `jpeg_finish_compress` and reset it to null, because `fclose` can still fail afterwards.

I size the row to `width * 3` rounded up to a multiple of four, the same padding FreeImage uses for its rows. The padding bytes are never written by the conversion loop, so I zero them once after `jpeg_start_compress` to keep the buffer defined. If the allocation fails, the job cleans up the compression object and the file and returns a new `CannotAllocate` outcome. The message "can't allocate N bytes" is printed and also copied into `message`. `compressImage` then handles `CannotAllocate` the same way as `LibraryError` and turns `message` into the error string. The size goes through an `int` cast for the text, which only matters for absurd widths.

Other places may need updating. The build configuration probably checks for libjpeg-turbo or links it explicitly, and that should accept any libjpeg. It is also worth checking whether `stdio` write errors still surface. `jpeg_stdio_dest` reports failed writes through the error manager, so they should arrive as `LibraryError`. The final `fclose` result is still checked as before.

A test should compress a few images and compare the bytes with files produced by the current code. It should use odd widths, where the padding is non-zero, and a height that is not a multiple of 16, which covers the old batch boundary. That pins down the row order and the channel swap. A second test should force a library error mid-compression and check that the message comes back and nothing leaks. If the allocator can be made to fail, a third should check that the allocation message reaches `error`.